The library can read a remote file's modification time but cannot set it, so a synced or uploaded file ends up with the server's clock instead of the source's time. The wanted outcome is a way to set a file's time over FTP and SFTP, plus a clear "unsupported" failure for servers that cannot do it. Such a server should not be asked again on every file.

Today the FTP header offers FtpFileSize and FtpFileTime (MDTM) but nothing that writes a time. The FTP side has two ways in. MFMT is the clean one, and FEAT tells us whether the server has it, so FtpOpen should record that next to the MLST check. Without MFMT, the common fallback is the two-argument "MDTM YYYYMMDDHHMMSS name". Some servers reject that, and a few might misread it. A server that takes neither has to fail with a distinct class, so the error enum gains Unsupported, exposed through the C API as class 22. The session keeps a flag so later calls return Unsupported at once and do not send another doomed command for each file. The FTP declaration goes here, its body probably goes into a separate FtpSetTime.cpp, and it sits beside an SFTP SETSTAT counterpart behind a single dispatcher.

Edge cases: a time before 1970 is rejected at the API entry, and the time is formatted in UTC to the second. The test needs a fake server. With no MFMT in FEAT, two attempts should produce exactly one "MDTM 20200517101112 ok.txt" in its log and class 22 both times. With MFMT offered, the call should succeed and send MFMT with the bare name.